In the purchase review grid, column widths come from each field's declared width and an average letter width. Text made of wide letters, such as a business name or glosa full of M and W, ends up clipped. A column whose cells are all blank can still be far wider than its heading. I want every column to be wide enough to show the widest text it actually holds, with the padding the cell painter keeps. An empty column should be only as wide as its heading needs. Clipped company names and descriptions make the review screen hard to trust.

Today fitColumns looks at the table's schema. A date counts as 10 characters, a logical field as 3, and anything else as the field's width. That count is multiplied by the font's averageCharWidth and compared with the heading's advance, and 8 is added. Nothing looks at the data. An average letter is narrower than an M, so a full-width name in capitals overflows. A wide character field with no values in it, such as the account column headed "Cta Gto", still gets the full field width times the average. The cause is estimating instead of measuring.

I mean to measure the text each column shows, using cellText through the model, so that computed or formatted columns are covered as well. Trailing blanks are trimmed first, because padded fields would otherwise look full. Measuring every row of a large table would be slow, so past a limit I take an even spread of sample rows from the first to the last. The heading still sets a minimum, and that minimum should respect the header's own section size hint as well. Because measuring reads cells, I need to check that reading does not move the table or write a pending change. The related painting and current-row handling in Browse probably needs a look for the same reason.

The test stages three purchase rows. The first uses wide W's, the second is short, and the third is all M's in the name and glosa. It runs COMPRA33 and asserts that the Codigo, R.U.C., R.Social and Glosa columns (8, 32, 33 and 20) are each at least the text's advance plus 8, since the painter leaves 4 pixels on each side. For the blank column 21, it asserts at least the heading's advance plus 8, and less than the width of ten M's, so over-wide empty columns are caught too.